The monitoring event interface never logs when a client's monitoring stream actually becomes live. The only log line says a client asked for one, even if the connection dropped or shutdown began before the stream was registered. Operators need a log entry that appears only once the session is really open and receiving answers.

Right now TMonitoringStreams::Open returns nothing. It builds the stream and registers the node, then tries Connection.OpenStream. It bails out quietly in two cases: the stream can't be opened, or State->Stopping is set. In both cases it removes the node before returning. ProcessGET calls it and has no way to tell whether registration happened. So a log written there would claim success that may not exist, and the earlier log line only records the request. I'll have Open return bool: false on those two early exits, true after the stream is pushed into State->Streams and the close callback is wired up. I'll update the header comment to say what false means. I'm not adding a separate query such as checking Count(), because that would race with other handlers.

ProcessGET then logs "Interface Events - Monitoring Session Opened" with the peer address only when Open returns true. Any other callers of Open probably still compile, since they can ignore the result, but they need a look. Tests should pin down that Open returns false when OpenStream fails, false once stopping has begun, and true otherwise, with the stream counted.